The corpus reader for the benchmarks exists twice. The normal_count tool and the Google Benchmark driver each carry their own copy of the code that reads alphas from a corpus file. That code skips blank lines and `#` comment lines and turns a literal `\n` into a line feed. The two copies can drift apart, and then the two tools would measure different inputs. One shared reader is wanted, with unchanged behaviour for both callers.

This file has its own `read_alphas(const char*, std::vector<std::string>&)` in an anonymous namespace. It opens the file with `std::ifstream`, prints "cannot read" and exits with status 1 on failure, and skips empty lines and lines starting with `#`. It replaces each backslash followed by `n` with a line feed and appends every alpha to the vector. The benchmark driver has the same loop, differing only in that it builds the path from `__FILE__`. That driver returns a fresh vector, while this tool appends both corpora, python.txt and then language.txt, into one vector.

I'll move the loop into a shared header, `corpus_file.h`, under `zephlar::bench::read_alphas`. Its signature takes a path and an output vector to append to, which fits this tool's two calls directly. The driver keeps its small wrapper that computes the `__FILE__`-relative path and calls the shared function. The parameter should probably be `std::filesystem::path`, or something the driver's path and this tool's string literal both convert to. The error message and exit code must stay as they are. This file includes the header as `../corpus_file.h` and the driver as `corpus_file.h`, so the header probably sits in the bench directory. The `<fstream>` include goes from both files, and the driver also drops `<cstdio>` and `<cstdlib>`. This file keeps those two, since it still uses `std::atoi` and probably `std::printf`. A test should pin down that comment lines and blank lines are skipped, that `\n` escapes decode, that a trailing lone backslash stays as it is, and that appending across two files keeps their order.